Abbreviations in mixed case such as "КУпАП", "ТзОВ" or "МіГ" are not spelled out. Today only runs of capitals without a vowel are read letter by letter, so these are read as if they were words. Abbreviations commonly typed in small letters, like "рф", are also read as words. Both kinds should be read as the names of their letters, like other abbreviations. Ordinary capitalised words ("Мі"), compound names ("ПриватБанк") and words that merely contain such letters must be read as before, or the speech gets worse instead of better.

Right now expand_abbreviations walks from one capital to the next. At each it takes a capital_run: the stretch of upper-case Cyrillic letters, with a count and a flag for whether any of them is a vowel. A run of two or more letters with no vowel is replaced by append_letter_names, which gives the letter names one space apart. That misses two kinds of abbreviation. In "КУпАП" the first run, "КУ", has a vowel, so the word is left alone. And "рф" has no capitals at all, so the scan never reaches it.

For the mixed-case kind I don't want to bend capital_run. It only sees capitals and knows nothing about word edges, and the rule I need is about the whole word. The shape is: capitals with single small letters between them, a capital first and a capital last, at least two capitals, at least one small letter, and never two small letters in a row. That shape keeps out "Мі" (one capital, ends small), "ПриватБанк" (small letters in a row) and anything that starts small. So at each capital that begins a word, I measure the run of Ukrainian letters and check it against that shape. The word must also end there. If it matches, I spell it and move pos and copied to its end. Otherwise control falls through to the old capital_run logic unchanged. Word edges count the apostrophe, both ASCII and the typographic one, as a letter, because Ukrainian words contain it. A capital right after an apostrophe, or an abbreviation with one glued on after it, is then not taken as a separate word.

Lower-case abbreviations can't be found by shape, since "рф" looks just like any short word. So they come from a fixed list, which is probably lexicon::LOWERCASE_ACRONYMS. It has to be reachable from here, and it's worth checking what it holds. I run this pass first, over the whole input, and feed its output to the capital scan. A multi-pattern AnyOf finds the candidates. Each hit must start a word and must be exactly a list entry up to the end of its letters, so a hit that is only the front of a longer word is dropped. It also must not be followed by an apostrophe. Hits inside text already replaced are skipped. If nothing is replaced, the input comes back as is.

append_letter_names now has to accept small letters. Before handing the run to letter_names, it maps each letter to its capital through upper_letter, keeping the character itself when that returns 0. The lower-case pass and the mixed-case branch both rely on this. I'd also like to drop the local is_vowel in favour of is_ukrainian_vowel so the vowel set is defined in one place. I still need to confirm it covers the same letters the old list did, АЕЄИІЇОУЮЯ, or the no-vowel rule will quietly change.

One thing to watch: the letter names written by the first pass go on to the capital scan. If letter_names returns names in small letters, the scan won't react to them, but I should check that.

Tests should pin down the following. "КУпАП", "ТзОВ" and "МіГ" are spelled in full. "Мі", "ПриватБанк", a word starting small and a mixed word ending in a small letter are left alone. A listed small abbreviation on its own is spelled, but not when letters come right before or after it, when it is the start of a longer word, or when an apostrophe touches it. Existing all-capital cases like a vowelless run must still come out the same. Text with none of these should pass through byte for byte.